The station's content file save and load do not respect the size the reader accepts. A save can write a file longer than the reader will later take, so the earlier good file is replaced by one that cannot be loaded again. On load, a named pipe or an oversized file at the chosen path gets no clear refusal. A save that would pass the limit should be refused before anything is written, reported like any other failed save without blocking, and leave the old file byte for byte. A refused load should show the reader's number, then a box naming the file and why, and change nothing.

Today the station's Save Content command encodes the program content and writes it out through the usual keep-the-old-file-on-failure path. A write cut short already reports "Content not saved" on the status line and keeps the earlier file. Nothing checks the encoded length against what the content reader accepts, though, so a program whose codes are long enough produces a file that saves fine and then cannot be read back. On the load side, the reader probably limits length, but the station does not yet turn a pipe or an oversized file into a clear refusal that names the file and why.

For saving, I want the size check to come before anything touches the disk. The encoded bytes already exist in memory, so comparing their size with the reader's limit (32 MB, 33,554,432 bytes) costs nothing, and refusing there means no temp file is created. Writing first and checking afterwards would be simpler to bolt on, but it risks leaving a stray "big.duv.…" file, which the test should rule out. The refusal should go through the same non-blocking path as a cut-short save: LastError becomes 75, the status reads "Content not saved 75 (big.duv)", and the log line carries the reason, "big.duv not saved: it would be 34.4 MB; a content file may be at most 32 MB". Other files' messages show one wording pattern: a byte count with thousands separators when the size is just over the limit, and MB or GB to one decimal when it is far over. The content message should follow that pattern so every reader speaks alike.

For loading, the reader has to refuse before reading. A named pipe would block or give junk, so anything that is not a plain file is refused with number 75 and "pipe.duv is not a plain file". A file one byte over the limit is refused with 59 and "big.duv is 33,554,433 bytes; a content file may be at most 33,554,432 bytes". In both cases the number comes first as its own box and the reason follows as a second box. The program content and the selected skater must stay exactly as they were.

Edge cases: exactly 32 MB must still be accepted. That is why the test resizes to the limit plus one, and the comparison must be strictly greater. The save test fills 900 codes with 40,000 characters, which pushes the file well past the limit, so the MB form of the message is used. The pipe needs a helper that makes a named pipe, and the test should assert that creating it succeeds. Other screens (trend saves, score matrix, results files, event setup) get the same kind of refusal, so the shared size and plain-file check probably belongs in one place and still needs wiring into each.

The tests should pin down four things: the earlier file is unchanged byte for byte, the exact LastError, the status prefix and the full log line, and that no temp file remains. For loads they should check the order of the two boxes, that every expected dialog was answered, that the encoded state is unchanged, and that the skater list index stays at 1.